Opening a category with a large message file in the message editor is slow, and so is switching kinds when a kind has many categories. The editor window hangs while the lists fill, and every save or delete rebuilds the whole message list again. The same slowness shows in the settings panel's category and message lists. Lists of thousands of lines should appear quickly and stay responsive after edits. The messages must keep their current sorted order, selection behaviour, right-click menu, and what is shown after saving or deleting.

Today the editor fills its lists one entry at a time. For categories, lstDirClick walks the folder names and calls SortedList::insertText for each one. Each call works out a sorted position and inserts a QListWidgetItem there, then the code sets CategoryNameRole on that item. For messages, lstCatClick calls SortedList::fill on the QListWidget lstTitle. writeCategoryFile clears lstTitle under a QSignalBlocker, calls addItems with the whole list, and restores the selection. When a message is missing from the file, cmdEditClick appends it, re-sorts the entire list and finds it again with lastIndexOf.

Probably most of the cost comes from these per-item insertions and from creating one QListWidgetItem per message line. Inserting into a sorted list one entry at a time means a search and a shift for every line. Rebuilding thousands of item objects after each save makes every edit pay the full price again. A small category hides this, but a big message file makes it plain.

For the categories, I sort the display names once with SortedList::order and then add the entries in that order. The stored folder name still rides along in CategoryNameRole, so categoryFile keeps working. I move this into a fillCategories helper so the reportAndStop lambda stays short. For the titles, the widget itself is the bigger cost, so I switch lstTitle to the shared MessageList. It takes a whole sorted QStringList through setTexts, with an optional selected row, and exposes currentRow, currentText and currentRowChanged. The settings panel uses the same list for its messages, so both places speed up together. I could keep QListWidget and only batch addItems, but that still creates an item per line, and the list keeps a sorted copy of the texts anyway. For the missing-message case in cmdEditClick, I insert at SortedList::insertPosition instead of re-sorting the whole list, and that position becomes the selected row.

Every caller of currentItem() has to change. lstTitleClick takes currentText. cmdEditClick decides on the original text from currentRow being at least 0. lstTitleRightPress checks currentRow. In mnuEditDelClick I now read the row and the doomed text before the confirmation prompt rather than after it. That should be equivalent, since nothing changes the list while the prompt is up. writeCategoryFile hands the written list and the selected row straight to setTexts, so the QSignalBlocker include goes.

I rely on setTexts to leave nothing selected when the row is -1, as the old clearSelection did. I also rely on it not firing currentRowChanged in a way that overwrites txtEdit. I still need to check both in MessageList. Duplicate lines matter too: the delete path still compares list.at(row) with doomed, so row indices must match the file order exactly. The inserted position must also agree with where SortedList would have put the text, so the selected row points at the new entry. An empty category or an empty kind must still leave both lists empty without errors.

Tests should pin down several things. A right-click on a row shows mnuEdit when a row is current and no menu when none is. Since there are no items any more, the tests locate rows through the model index. An edit keeps the sorted order and selects the edited text, which currentText should confirm. An edit whose original line was removed elsewhere adds the text at its sorted place. Deletion leaves nothing selected. The category order should be checked against the display names as the old sorted insertion produced them.